The nanobind module that defines the Chunkseek class does not match the project's C++ formatting style. Several binding statements put long `nb::sig` signatures, docstrings and argument lists on single overlong lines. There is also a stray blank line at the top of an anonymous namespace. Running the project's formatter over the file produces churn, and these lines are hard to read and review. I want the file brought into line with the formatter's output without changing anything Python callers see: the same signatures, docstrings, argument names and defaults. The sibling binding modules need the same cleanup.

Today the Chunkseek bindings run several statements far past the line width the rest of the file uses. Examples are the `__init__` registration with its `nb::sig` string and docstring, the `search` registration with its argument list, signature and long docstring, and the one-line `_expand_concepts` lambda. The `_hybrid_search_chunks` argument list is wrapped, but its breaks don't match what the formatter would choose. There is also an empty line right after `namespace {` before `text_set`. None of this affects behaviour. It means a formatter run rewrites these regions, and any later real edit gets buried in whitespace noise.

The cause is just that these statements were written or edited without running the formatter. The fix is to reflow them the way the formatter would. Long string literals get split into adjacent literals across lines, and arguments wrap at the column limit. Lambdas that don't fit on one line go on their own line after the method name, matching the style already used for `search` and `_hybrid_search_chunks`.

I could fence these regions with formatter-off comments, or move the signatures and docstrings into named constants. Both are more invasive than needed. The fences would leave the overlong lines in place. The constants would scatter the text away from the binding it describes. Splitting the literals in place keeps each docstring next to its `.def` and lets the formatter own the layout from now on.

The main risk is changing the strings by accident. Adjacent literal concatenation joins the pieces with nothing in between, so every split needs a space at the end of one piece or the start of the next. Examples are "= " before "None" in the `__init__` signature, ", " before "file_paths_filter" in the `search` signature, and the breaks inside the `search` docstring. Escaped quotes such as `\"search_results\"` and `\"score\"` must stay whole within one piece. A split between a backslash and its quote would not compile or would change the text. I also have to keep the argument order, the `.none()` markers and the defaults exactly as they are: `top_k` 5, `hybrid_alpha` 0.55, and `nb::none()` for the optional filters and `embedding_client`. Removing the blank line inside the anonymous namespace is purely cosmetic.

The other binding sources get the same pass so the whole set is consistent: the vault module's `_CachedVectors` and `__init__` registrations, the `Chunkforge` bindings, and the hook-name table and keyword tuples in the retrieval module. No header, build file or Python code should need to change, since only layout moves.

A test should pin down that the Python-visible surface is byte-for-byte the same. It should check that `Chunkseek.__init__.__doc__` and `Chunkseek.search.__doc__` equal the expected signature-plus-docstring text, including the single spaces at every former split point. It should also check that `search` keeps `top_k` defaulting to 5 and `hybrid_alpha` to 0.55. A second check should run the formatter over the file and confirm it makes no further changes, so the formatting doesn't drift again.